When the message box reports a send or help click to the host, the host gets a flag and nothing more. It cannot tell which dialog the click came from, and it has none of that dialog's title, prompt, details, help file or help context. The per-thread dialog state needs to keep those values for each pending request. It also needs to track whether auto-close found a default button, a thread-wide on-top setting, and whether a modal call is still waiting.

Today DialogState in mMain holds one record per thread, and every message box control of that thread shares it. It has the result code and the default button index. It has two flags, SendRequested and HelpRequested, that say a copy/send or help click waits to be reported, plus the mail subject and body, DialogOnTop, and the two count-down flags. The request flags carry no data. By the time the host reads them, the dialog may be gone or a later one may have changed the state, so the prompt, details and help context that belong to the click are lost.

I am adding a small Request struct that holds Title, Prompt, Details, HelpFile and a Context that defaults to 0. DialogState gets one Request for send and one for help. I could reuse a single copy of the dialog's current fields, but keeping two separate copies means a pending send and a pending help request from different moments do not overwrite each other. I am also adding three flags: DefaultButtonInUse, set when this call's auto-close found a default result button; OnTop, which keeps every dialog of the thread above other windows and is separate from the per-dialog DialogOnTop; and ModalWaiting, set while a modal call waits for its dialog to close. All of them default to false, so a fresh state behaves as it does now. The existing comments get re-aligned to fit the new lines.

The code that sets SendRequested or HelpRequested still needs a look, because it must also fill the matching Request. The code that reports the click must read the values from that Request. Tests should pin down that a reported request carries the values of the dialog it was clicked in, even after a second dialog has opened on the same thread.